The error-location hook is a lone function pointer. It can sit unconnected without anyone noticing, and then error reports quietly lose their "処理地点" line. It should follow the same named, checkable link-record convention that the engine's other upward links are moving to, so a missed connection gets caught.

Right now the header declares ErrorLocationSource as a bare function pointer. ErrorLocationText calls it to build the location line of an error report, and when it is unset the text comes back empty. Only the interpreter knows the call chain, so it connects this hook. Nothing tells apart a hook that was deliberately left empty from one that was forgotten. The error panel hook, the save shell links and the variable links are all being moved to records built with ENGINE_LINK_RECORD from base/link_record.h. That gives them an entries macro the links test can walk to flag any entry still at its default. I'll make this one match. I'll wrap the pointer as locationText in ErrorInterpreterLinksRecord, named caller-then-reached, with a single entry. Leaving it as a special-cased bare pointer would keep it outside that check.

Other things have to change along with it. The row in the globals table that holds ErrorLocationSource should become ErrorInterpreterLinks, filled with a designated initializer. ErrorLocationText needs to call through ErrorInterpreterLinks.locationText. The interpreter_location comment needs renaming. Unconnected behaviour stays the same: the text is still empty. The test should pin two things. An unset locationText should fail the links check. A connected one, after a reset, should give the interpreter's text again.